The title screen only says how to reach the options. Players have no way to open a table of best runs from the title. Add one, reachable by the R key, the pad's west button, or a tap on its hint line. Show the hint only when this window actually has such a table, so players aren't told about something that isn't there.

Right now TitleKeys takes no arguments. It returns a single text item, "O (pad: north button): OPTIONS", at 264, 436. Nothing lets a tap on the title mean anything beyond that. I'll give TitleKeys a with_runs flag. When the flag is set, it adds a second line under the first, at 264, 456, reading "R (pad: west button): BEST RUNS". The caller passes whether the runs table is available, so windows without one keep the plain hint.

For touch, I'll add a rectangle kTitleRuns near the other layout constants. It covers that second line with some extra room for a finger, and TitleRunsTapped checks it with Rect::Holds. The player side acts on taps inside it only on the title (Playing == 0), and only when runs are available. That way a stray tap during a game, or where there is no table, opens nothing. The header and the call in BeforePresent need updating. A test should pin down three things: the BEST RUNS hint appears only when runs are available, a tap inside the rectangle counts while one outside does not, and the title hint still reads OPTIONS either way.